The list box misbehaves when an application handler changes the list's rows while the list box is still in the middle of its own work. Three cases need fixing. A cell paint handler may empty the list during a redraw. A drag-reorder handler may remove rows. A change handler may remove the row that was just clicked in a checkbox column. In each case the list box goes on using row positions that no longer exist. It should instead finish quietly: no exception, no painting of vanished rows, no reordering of the wrong rows, and no checkbox toggle or cell action for a row that is gone.

The list box hands control to user code at several points: `OnCellBackgroundPaint` and `OnCellTextPaint` during painting, `OnDragReorderRows` when a drag ends, and `OnChange` when a click changes the selection. After each callback it probably carries on with the row and column indices it held before. If the handler has deleted rows, those indices now point past the end of the list. That can mean an out-of-range access during paint, a move of rows that no longer exist after a drag, or a checkbox toggle plus an `OnCellAction` on a removed row.

The fix belongs in the list box itself. After each such callback it should check whether the row it is working on still exists and the list count still covers it, and stop if not. Catching exceptions around the handlers would hide real errors. Forbidding changes during callbacks would break reasonable code. Re-checking bounds at the spots where control comes back is cheap and keeps the rule simple: if the row is gone, do nothing more for it. The painting loop has to stop at the next cell, not only at the next row, so that nothing further paints once the list is empty. I still need to look at where the drag code and the click-to-toggle code read their indices.

For the tests, I'll add a small `AddRows` helper to the fixture so each case can set up "a", "b", "c" in one line. The paint test empties the list from row 1's background handler. It expects text painting to have happened only for row 0, giving three zero entries (row 0 in full, then nothing), and no throw from `DrawInto`.

The drag test removes rows 2 and 1 inside `OnDragReorderRows` and returns false. It then expects one row left, "a", so the list box must not apply its own move afterwards. The checkbox test makes column 0 a `TypeCheckBox` and clicks row 2, whose `OnChange` removes that row. It expects two rows and zero `OnCellAction` calls. The mouse coordinates rely on the fixture's row height, so they should match the existing click tests.